The distance-wording code in the geodesy layer still depends on the whole application: it includes the app header, takes an App, and writes straight into the main window and the stand-by window. Because of that, its unit tests have to build a full App with forms just to check wording. Geodesy should be plain computation that can be built and tested without the application, its windows or its services. The destination read-out should still behave exactly as before: the same distance label, the same clock position and the same stand-by caption.

Today the distwords module holds two kinds of code. One is a pure `distext(metric, nautical, km, t, label)`. The other is an App-taking `distext` wrapper plus `showdestdist`. That function calls `distbearing`, fills `disbox` and `dirbox` on `app.win.zarn`, works out `nav.clockbrg` from `floor((b - ownhdg + 15) / 30.0)` wrapped up by 12, and copies both captions into the "zarnbgd" window when it exists. That last half is window work, not geodesy. It belongs beside the other main-window read-outs such as `setstatcol`, so I am moving `showdestdist` there unchanged apart from its `distext` call. It will call the pure `distext` with `app.main.metric` and `app.main.nautical` directly. I am dropping the App wrapper rather than keeping it, because it is a one-line forward that only exists to drag App into geodesy.

With that move, this test file no longer needs "app/app.h". It also should not carry `ShowdestdistClockPositions` or the `ZarnBgd` helper form, since both exist only to drive the moved function. The remaining band tests for `distext` stay as they are and exercise pure code.

The dropped test's checks should be carried over to wherever the read-out tests live, because they pin the tricky arithmetic. They include the double wrap where a bearing of 0 against a heading of 359 still reads 12, and a heading of -1 putting 343 at 11 but 344 and 345 at 12. They also check that `curdest` beyond `destmax` returns early and leaves `clockbrg` alone, and that the stand-by caption reads " 6m@ 6oc" in miles. Other callers of the App overload of `distext`, and any includes of distwords that expected `showdestdist`, still need a look so the build stays whole.